The label font for the 2D views, which is also handed to plug-ins when they build their controls, is a borrowed pointer that starts out null and is only set if some other code remembers to set it. In practice labels and plug-in controls can end up with no font or a font of unclear lifetime. The application should own this font itself. The main window should create it once at 8 points for the screen's resolution, plug-in hosts should pass that same font on, and it should be released cleanly at shutdown.

Right now the application object stores the label font as a raw CZNFont pointer that SetLabelFont assigns. It starts out null and nothing ties its lifetime to the application. GetLabelFont returns whatever was stored, and null means "use the context's own font", so plug-in hosts calling CreateControls may pass null or a dangling pointer. I want the application to own the font outright. So I make the member a unique_ptr constructed with the other managers. CreateLabelFont(logPixelsY) builds it once at -MulDiv(8, logPixelsY, 72), which is 8 points, with FW_NORMAL weight. A second call returns true without rebuilding. GetLabelFont hands out the pointer only when IsCreated() is true, so callers still see null before the main window has created the font. The requested face is DejaVu Sans, because the face the system would name is not available here.

I considered keeping the setter and having the main window own the font. That leaves the lifetime split across two objects, and shutdown order becomes fragile. Owning it in the app lets ReleaseInstance call DeleteObject on it after the 3D shutdown and before the plug-ins unload, while the GUI application still exists. A context still holding the font keeps its own reference, and GetLabelFont goes back to returning null afterwards. The main frame probably needs to call CreateLabelFont with its logical DPI, and any remaining SetLabelFont callers need a look.

The test should build a main frame and then check the font. It should be non-null, with lfHeight -11 at 96 DPI and lfWeight 400. It should also confirm that a CZNPrimitivePluginHost passes exactly that pointer to the CreateControls callback.